The fiscal-printer link keeps all its state in process-wide globals: the reply table, the field buffer, the retry count and the sequence number. Tests and the fuzzer have to bind and reset that global state before each use, and only one link can exist at a time. When an exchange fails, the caller also cannot tell why, except by reading the text of the message boxes. I want each link to be a self-contained object with its own state. After a failed exchange it should report the cause: NAK, silence, a failed write, a rejected command or a short reply. A successful exchange should clear that cause. The user-visible message texts and titles must stay exactly as they are, defined in one place.

Today PFEjecutaComando, PFEnviaPaquete, PFCalculaCRC, PFLimpiaCampos and UPRN_sacarcampo are free functions over globals: pfRespuesta, pfCampos, pfReintentos, pfNumeroSecuencia, pfUltimoEnvio and pfHuboRespuesta. A test gets a clean slate only because a VinculoEnlace with Reinicio::Si binds a formulario and a plataforma and resets everything. The Qt pty harness and the fuzzer do the same. That works, but it ties every test to hidden shared state and rules out two links in one process. Message texts are copied as literals into the exchange tests, the frame tests, the fuzzer's reference model and the Qt harness. So a one-character drift between the link and its checks, for example in "conecciones" or the leading spaces, would show up as a confusing mismatch.

I'll turn the link into an object, EnlaceFiscal, built from a formulario and a plataforma. It will own the reply table, the fields, the sequence number, the last frame and the retry count as members. Banco then carries an `enlace`, and tests reach everything through `b.enlace`. The fuzzer builds its own EnlaceFiscal instead of a VinculoEnlace. PFAgregaCampo appears to become a helper that takes the link explicitly. The Qt EnlacePty loses its private vinculo_, and how it now holds its link still needs a look. I prefer this to keeping the globals and the reset binding, because the binding only hides the shared state rather than removing it.

For the messages, I'll move every box text and title into one header, pfMensajes.h. The link, the tests and the fuzzer all use those names: kMsgErrorComunicacion, kMsgErrorProtocolo, kMsgResumenFallo, kMsgComandoGrande, kMsgStringCorto, kMsgDatosGrandes, kMsgSinLimitador, kMsgCampoMenorQueUno, kMsgCampoSinFin, kCampoErroneo, and the titles kTituloAplicacion, kTituloResultado and kTituloError. The texts themselves must not change by a byte. The fuzzer's model stays independent of the link's logic and now shares only these names, and its header comment should say so.

The failure cause becomes a member, pfMotivoFallo. It is an enum with Ninguno, Nak, SinRespuesta, EscrituraFallida, ComandoRechazado and RespuestaCorta. Callers could branch on the box texts instead, but that is brittle, and the boxes are a user-facing channel, not an API. The cause has to be set at the start of every exchange, not only on failure. Otherwise a Nak left over from an earlier call would survive a later success.

The edge cases to pin down follow the existing failure table. A NAK gives protocol then summary, one frame, and the cause Nak. Silence gives communication then summary, one frame, and SinRespuesta. A closed port gives zero frames, an unchanged clock, and EscrituraFallida. Command 200 shows the too-large-command box before the communication and summary boxes, sends nothing, and gives ComandoRechazado. A short body shows the short-string box under the error title, sends one frame, and gives RespuestaCorta. In every failure pfRespuesta[0] is "0", entries 1 to 3 are empty, entry 4 is a space, entry 5 is untouched, and pfReintentos is 1.

In the test file I'll add the motivo to each case and compare it. In the success test I'll preset Nak and expect Ninguno afterwards, alongside a retry count of 0 and pfCampos left as it was. Everything else should carry over unchanged through `b.enlace`: the field-count adjustment, the two-field case, the out_of_range throws for indices 31 and -1, the SacarCampo table now using the shared constants, and LimpiaCampos setting entry 0 to "0" and clearing entries 1 to 7 while leaving entry 8.